Several client sources and tests do not match the project's formatter style. Some lines run past the column limit, and some arrays and trailing comments are laid out by hand in a way the formatter would rewrite. A formatter check would flag these files, and later real edits would show up mixed with unrelated whitespace churn. The files should be reformatted so the formatter leaves them unchanged, with no change in behavior.

In this file, the two name tables for ClientError kinds, kKindNames and kDisplayPrefixes, are wrapped by hand. The formatter wants kKindNames padded into aligned columns across its two rows. It wants kDisplayPrefixes opened with a break after the brace and laid out as a column-aligned grid. The strings, their order and the static_asserts tying each table's size to the Cause variant stay exactly as they are. Reordering here would matter, because both tables are indexed by Kind. The empty prefix for the auth kind has to stay in its slot, fifth.

The other files need the same kind of pass. Long test signatures, log-message expectations and case-table initializers get wrapped, and trailing comments get realigned. That is all whitespace. The existing tests already pin down the display strings, such as "IO error: " and "VLESS parse error: ". So the test to rely on is that the suite still passes unchanged and the formatter reports nothing further.